Inside a withFaceReads stage, the edge tests still ask the interpreter about every pair of host points. Whether an edge touches a point goes through the host's `==`, and whether a point lies on a line goes through `on_line?`. Each such call costs a round trip, and the same point's coordinates are fetched again and again. These tests should be answered from the points' own numbers whenever the numbers settle the answer beyond doubt. They should fall back to the host only when it is genuinely close. Results must not change.

Right now, while the face reads are live, `touches` compares edge end positions with `equal`, and `on_line` simply calls `on_line?` on the host. The face reads already cache things per stage through `read_once` with a slot enum. The certain.hpp helpers can say yes, no or unsure about geometric questions. So I can read a host point's coordinates once per stage into a new `kNumbers` slot, then decide position equality with `certain::same_point`.

`read_numbers` returns false when reads is nil, which is the plain road, and also when `read_point` fails because the value is some other kind of point. The slot caches `Qfalse` for that case, so the failure is not retried. `same_position` falls back to `equal` whenever numbers are missing or the verdict is `kUnsure`. That keeps the host's answer as the authority in the close cases, and keeping the host as the fallback is better than trusting the numbers everywhere, because only the sure verdicts are safe to take. Its declaration goes in the face reads header, which then needs point_arithmetic.hpp.

In the edge file, `touches` switches to `same_position`. `on_line` gains `reads` and computes the perpendicular foot onto the line from q to r, guarding against a degenerate direction with `kKnifeEdge`. It then asks `within_tolerance`, scaled by the largest magnitude of the three points, and otherwise calls the host. Tests should pin that answers match the host for points clearly equal, clearly apart and right at the tolerance boundary. They should also cover non-host point kinds, the nil-reads road, and a zero-length line.